The list control can only show texts that are stored in each item, so a large list has to be filled row by row even though only a few cells are ever on screen. Column headings also cannot be coloured per column. I want the list to get its cell texts on demand, set its item count in one step, and allow a background colour for each heading.

Today CListCtrl keeps the text of every cell in its own items. A caller with many rows has to insert each item and set each subitem, and whenever the data behind the list changes it has to copy everything again. I want to add an owner-data mode. The caller hands in a callback that is given (item, subItem) and returns the CString. The control calls it only for cells it paints or is asked to read. SetItemCountEx then sets the row count directly. I chose a std::function over a notification round-trip like LVN_GETDISPINFO because the layer already uses callbacks internally, and a lambda is simpler to write. That is why <functional> gets included. The header colour callback follows the same pattern and returns CLR_DEFAULT to keep the normal face.

For edge cases: while a source is set, the items hold no texts, so any path in the Model that reads cell text has to go through the source. That probably includes GetItemText, sorting and find. Callers have to call Invalidate when their data changes, because the control keeps no copy to compare against. Tests should check three things: a source sees only the requested indices, SetItemCountEx changes GetItemCount, and a CLR_DEFAULT heading keeps the default background.